The sources, tests included, are formatted by hand and it shows. Some lines run well past 100 columns. Includes are grouped and ordered differently from file to file. Trailing comments are aligned in some places and not in others. Short functions are one-liners in some spots and full bodies in others. This makes reviews noisy and invites whitespace-only churn. I want the whole tree, including this CLI test, brought to one agreed style that a tool can apply and check. Behaviour must not change: every test should pass exactly as before.

This file runs flr-cli as a real process and checks its output. Its content is fine; its layout is not. `<algorithm>` sits in its own block above the Qt headers, and a blank line separates the Qt group from nlohmann/json. The free function `Lines` is crammed onto one line. Several calls pass 100 columns: the failed `save` call and two `EXPECT_EQ(FlrCli(...).exitCode, ...)` checks in the print test. Other files have the same kinds of drift: includes out of order, trailing comments padded to different widths, wrapped ternaries, and a main header that is not listed first.

I don't want to hand-fix these one file at a time. That would only reset the drift. I'd rather settle on one style, probably Google-based with a 100-column limit, and run the formatter over everything. Then the result can be checked mechanically rather than argued over in review. So I accept whatever layout the tool produces, even where it reads a little oddly. One example is `<algorithm>` landing after the Qt headers in a single block, because uppercase sorts before lowercase. Another is the `expected` array being packed and column-aligned rather than one pair per line. Fighting those choices file by file would defeat the point.

The style probably keeps short functions on one line only when they are defined inside a class. That explains why a member like `End()` elsewhere stays on one line while the free function `Lines` here becomes a full body. I should confirm that rule is what we actually want before applying it everywhere.

Reordering includes is the one step that could change meaning, since a header might rely on something included before it. In this file that risk is low. gtest still comes first, the Qt and standard headers don't depend on each other's order, and json follows. Elsewhere, main headers move to the top of their test files, such as `database/effectimport.h` and `database/itemchooser.h`. That is actually a useful check, because it proves each of those headers compiles on its own. If any header breaks after this, it was missing an include of its own, and I should fix the header rather than reorder the includes by hand.

The tests need no new assertions. What has to hold is that the build still succeeds and every test passes unchanged. The flr-cli tests still check the same exit codes (0, 1 and 2) and the same error fragments, "File Error" and "cannot write". They still expect the same page counts per report kind. A run of the formatter in check mode should then report nothing to change, which keeps things this way from now on.